The static configuration block only carries settings for the socket layer, SOCKS rules, socket table and writer. The connection manager and the origin connection pool still have no configurable values. Operators need to set the number of select threads, the worker user and group, per-server parking limits, idle and collection intervals, and whether pooling is on at all.

HTStaticConfig today holds 13 words, counted by HT_CONFIG_USED, with the rest of HT_CONFIG_WORDS padded out by the reserved array. The connection manager and the origin connection pool have nothing in it, so their values probably come from fixed constants elsewhere. I append seven new fields after flush_after_headers and raise HT_CONFIG_USED from 13 to 20. The existing offsets stay put and reserved shrinks, so the overall size of the struct does not change. Every field is one word wide, using intptr_t, uintptr_t or a heap-text char pointer, to match the layout already there.

Each comment states the semantics. select_threads ranges from 1 to 256, is read once when the manager starts, and other values get clamped. A null worker_user or worker_group keeps the current identity. A park is refused once more than max_socket_per_server connections to that server are already parked. A server_gc_interval below 1 means 1. The manager, the collector and the HTTP client probably still need to read these fields, and the config parser probably needs to fill them. Tests should check the clamping, the "more than" boundary on parking, and that the struct size stays unchanged.